When saving a document fails, the editor only says "Cannot create file" with the path and never why: a full disk, missing permissions, a bad folder, or the page's mark-up that could not be read. Users need the real reason in the message so they can act on it before losing their work.

Today SaveDocument returns a bool. An empty DocumentPath returns false, and any std::exception thrown by InnerHtml or WriteFileAtomically is caught and turned into false. SaveBtnClick therefore only knows that the save failed and shows a generic "Cannot create file %s". The reason gets lost inside SaveDocument itself. I'll make it return void and throw common::Error instead. WriteFileAtomically's error is left to pass through, because its error probably already names the file and the operating system's reason; I should confirm its text. For InnerHtml I catch the engine's common::Error and rethrow it as "Cannot create file <path>. " followed by the engine's text. The empty path throws the bare message, since there is no reason to add.

Callers have to change. SaveBtnClick shows e.text() for common::Error and keeps the generic message for any other std::exception. Other call sites still need a look. The existing tests switch from checking the return value to checking that nothing is thrown. The closing test should pin down that the message starts with "Cannot create file <path>. " and that some reason text follows it.